The openMSX real-run tests start openMSX by building a complete main window, setting it to openMSX mode, loading settings into the form and pressing run. That makes a test about launching depend on the UI layer and on a settings file the window creates, so UI changes can break it. These tests should instead call the launch layer directly, with openMSX as the start mode and no fMSX location, and keep checking the same things as now: which machine each MSX version and frequency starts, and that media the machine cannot use are left out and reported.

Right now SetUp creates a MainWindow from a Pelarune.dat in the temporary folder, with no fMSX location, and calls useStartModeForNow(launch::StartMode::OpenMsx). Each test then calls showSettings with a LaunchSettings and calls form->run(). So the window turns the settings back into a LaunchSettings and passes them to the launcher, and the test's result depends on that round trip through the form. The include of ui/main_window.h is there only to support this, and the window is kept in a std::optional<MainWindow>.

What these tests care about is whether a real openMSX, started from a given LaunchSettings and DosEnvironment, ends up on the right machine. The window adds nothing to that. It only adds ways to fail: form fields that may not round-trip a value, the window's own settings file, and the UI having to be built for this test. I want the test to hold a launch::DosEnvironment member with startMode set to OpenMsx in SetUp and to call launch::Run directly. A small run(settings) helper makes that easy. It passes an empty emulator location (openMSX needs no fMSX folder), the settings, dos, Services() and nullptr for the parent, and it returns the outcome's started flag. Returning a bool keeps the ASSERT_TRUE lines and their failure message (the last Services message) almost unchanged. Services().realStarts stays set in SetUp, so openMSX still really starts.

I could keep the window and just stop using showSettings. But the window would still be built and would still own the start mode, which is the coupling I want gone. Calling launch::Run directly is also how the DosBox real-run tests are moving, since they are dropping ui/main_window.h too. Doing the same here keeps the two suites consistent.

One test does not fit this approach: AMachineOpenMsxCannotBuildIsReportedAndNothingStarts. It works through the UI. It gives a scripted file-dialog answer, triggers openmsxMachineAction, and checks that the window's dosEnvironment() picked up "No_Such_Machine". Only after that does it check the run failure: one beep, a message starting with the "cannot start" text and containing "Fatal error:", and no starts. Half of it tests the menu action, which has no place in a test that no longer builds a window, so I take it out of this file. The launch half could be written against dos.openmsxMachine directly. Whether that failure path is already covered at the launch level, and whether the menu action has a UI test of its own, still needs a look so that coverage is not quietly lost.

Nothing else in the fixture has to change. The ScopedEnv values for OPENMSX_HOME, the probe result file and the probe pid file stay the same. The cartridge, the script and the settingsFor helper stay as they are. The std::optional members for the environment stay. The form member goes, and the include changes to launch/run.h.

The two remaining tests should still check the same results through the new path. The first loops over every version and frequency case, checks each reported probe line, and expects Services().starts to have one entry per case. The second sets driveA to the cartridge file. It expects the C-BIOS_MSX2_JP probe line, exactly one message naming "ディスクドライブA: " with the file, and zero beeps. That shows the launch layer itself leaves out the drive and reports it, without help from the window.